Several test files each keep their own way of snapshotting a scenario's documents as text to check whether something changed them. One concatenates the roots into a single string; another loops over the files and compares them one by one. They should share one way of taking that snapshot, so the tests stay consistent and the logic lives in one place.

In the quick-fixes tests, `Documents` walks `TScenarioData::AllFiles()`, skips any file whose `Root` is null, and appends each root's `WriteTo` output to one string. The shipped-scenario test builds a vector from `Data.Document(file).ToText()` before the verification run, then loops again to compare each file, tagging failures with `FileName`. Both answer the same question: did the documents change? I will put a helper beside `MessageTexts` in the shared test support that returns one `ToText()` string per file in `AllFiles()` order, and use it in both places. Then the local `Documents` and the duplicated loops go away.

Per-file entries are better than one concatenated string, because the file boundaries survive and a mismatch shows which position differs. It does lose the `FileName` label, but vector equality in gtest still prints both sides. One thing to check: the old helper skipped null roots, so `Document(file).ToText()` must behave well for files with no content. The quick-fix test still has to show that a refused `Apply` leaves the texts unchanged, and that removing the platform really changes them.